When inputs are merged, preprocessing takes the same path as sequential runs. That path keeps checking whether merging is on, so neither mode reads straight through and each change risks the other. The merged mode should have its own clear flow. It must still check inputs, time the run, release streams on failure and report truncated inputs after writing complete outputs.

Today the vector overload of TPreprocessLog::Run checks FMergeInputs twice inside one try block. Once it calls OpenMerged before OpenOutput, and once it picks SplitMerged over the per-file loop. That loop wraps each Exception with the input's name unless there is only one input, and always rethrows EAbort untouched. Merged mode never passes through that wrapping, yet it sits in the same body, so the code reads as if it might. I plan to pull the merged mode into its own private member, RunMerged, declared next to OpenMerged and SplitMerged. Run hands off to it at the top when FMergeInputs is set, and the sequential body loses its conditionals.

RunMerged has to reproduce the shared framing. It calls Start with the first input, or an empty string when there are none, and sets FInputCount. It runs CheckInputs before any output exists and calls ReleaseStreams before rethrowing any failure. Once the streams close, it stores FElapsedMs from FStartTime. If FTruncations is non-empty, it throws EGZipError only after the outputs are complete. The epilogue of Run probably does the same for the sequential case, and that still needs a look. Tests should pin down three things: merged and sequential outputs stay unchanged; a truncated gzip input in merged mode still yields complete outputs and then an EGZipError; and a mid-run failure releases the streams.